When a workbook cannot be saved, the writer only returns false and an error text. A caller cannot tell a full disk or a file it may not overwrite apart from any other failure, so it cannot tell the user what to do about it, such as freeing space or removing the write protection. The writer should also report what kind of failure it was: a full disk, missing permission, or something else. The old file must still stay as it was, and no temporary file or folder may be left behind, even in these cases.

Today `xlsx::write(book, path, &error)` returns a bool and fills a message. The data-driven test `failureLeavesTheOldFile` covers a refused sheet name, a name that is too long, a book with no sheets, a missing folder and a folder in place of the file. After each failure it checks that `book.xlsx` is unchanged and that the folder holds only the expected files. Nothing lets a caller act on the cause. The only thing to go on would be the text, and that text is built for people and may be translated.

I want to add an optional fourth out-parameter holding a `FileProblem` value: `None` on success, and otherwise `DiskFull`, `NoPermission` or `Other`. A value is better than parsing `error`, because the same causes will be named elsewhere. The database failure text is being extended to name a full disk, missing permission, a file held by another program, or a damaged file. A small shared vocabulary lets the status line name the cause the same way for both. The existing failures (a bad sheet name, no sheets, a missing folder, a folder at the target) all count as `Other`.

To test a full disk I need a way to make writes fail without really filling a disk. I plan a test-support helper, `testsupport::FileSizeLimit`, that refuses any file larger than 2048 bytes while it exists. Probably it lowers the process file-size limit and restores it in the destructor. I scope it to a block around the `write` call only, so that reading the result and listing the folder afterwards are not affected. I check two cases: replacing the existing `book.xlsx`, and writing `new.xlsx`, which does not exist yet. In both the writer must report `DiskFull`, leave the old file as it was, and remove its partial temporary file. I do not pin any message text for these rows, only that `error` is not empty.

The read-only case needs care. I mark the old `book.xlsx` as `ReadOwner` only and expect `NoPermission`. On POSIX systems, renaming over a file depends on whether the folder can be written, not the file itself. So a write-to-temp-then-rename approach might quietly replace a protected file. I still need to look at how the writer commits the result. It probably has to check that the target can be written before it replaces it, or map the rename error to the right cause. Either way, the test requires the failure and the right cause.

I also add a check that no folder is left behind other than the `folder` the test makes itself. Listing only files would miss a staging directory the writer might create while it builds the archive. That gap matters more now, because a full disk can interrupt the writer partway through. The hidden-entry filter stays, so dot-named leftovers are caught too.

In short, the test pins four things. `why` is `None` whenever the write succeeds and equals the expected problem otherwise. `error` is empty exactly when the write succeeds. The old file keeps its content in every failure. The folder afterwards holds exactly the expected files and no extra directories. The success rows carry 0 for the problem column, and the comparison ignores it for them. I must pass the new parameter at the call, and callers that show the status line will probably want to use the cause as well. I still need to check those callers.